On the soil-layer input form, the numeric boxes (the upper and lower Y limits of the improved layer, harbour-outside and harbour-inside, and the three unit weights) accept ten characters. Once a value has been formatted, the longest such number does not fit in the 1200-twip boxes, so the text scrolls and part of the value is hidden. The numeric boxes should show their longest possible value in full. The column captions should still line up over the wider boxes. The name box must stay an ordinary text box.

Right now Form2 makes all eight txt_gm boxes with plain TextBox and a ten-character limit, the seven numeric ones 1200 twips wide. The inner column starts at 3360 and its caption sits over it at the same width. The ten-character limit applies only to typing. When the value is written back through the field pattern, it can get longer, for example a typed "-4000000" becomes "-4000000.000". At the current width such a value overflows and the QLineEdit scrolls, so the user sees a clipped number. The same issue is being handled in Form4, Form5 and the earth-pressure page by swapping in number fields that know their pattern.

For the seven numeric boxes (indices 0–6) I'll use NumberTextBox with the same typing length of 10. It builds the box through NumberEntry and applies SetNumberShape with kFieldPattern. That helper gives the number font and widens any box too narrow for the longest text of its shape. Index 9, the name box, keeps TextBox, since it holds free text and not a number. I could rely only on the automatic widening, but then the two columns would collide or sit unevenly. So I'm also setting the form's own widths to 1365 twips and moving the inner column to 3465. That puts both columns and their captions 「港外側」 and 「港内側」 where they should be, and SetNumberShape probably leaves them alone. The left-side unit-weight boxes at 1980 only get wider. I'll add a short comment near the places table explaining why the widths are what they are.

There are a few edge cases. Indices 7 and 8 are empty and are skipped by the loop, so their entries in places don't matter. The focus watchers must still attach to every box, whichever constructor made it. Swapping the constructor also brings in the number font, so the width has to be measured with that font, not the default one. The new 1365 figure is my own choice and still needs to be checked against the room NumberTextBox actually requires.

For tests, the shared ones should pin down two things. First, TextRoom matches the width at which a QLineEdit starts to scroll. Second, SetNumberShape records the typing length and pattern, widens only a narrow box by whole pixels while keeping its left edge, and leaves a wide box unchanged. Also, the typed maximum, once reformatted, has to fit within TextRoom.